Lines drawn with StdLine while a picture is open are missing from the picture. Other drawing calls are being wired into picture recording, and line drawing also needs to be captured. Otherwise an app that records its drawing gets back pictures with no lines in them.

StdLine now calls movePen to get the starting device point, works out the pen size, and draws through drawLine when drawing is allowed. It then syncs the device pen. A NOT YET comment says it never records into an open picture. To record the line, I need the pen location in port coordinates before movePen changes it. So I check currentPort() and its picSave first, then call recordLine with port->pnLoc and newPt. Reading pnLoc after the move would give a zero-length segment.

I put the recording ahead of the early return on a null extension and ahead of the drawingAllowed check, so a hidden pen or a non-drawable state still produces the opcode. The shape and text paths record before their drawing check in the same way. The comment keeps only the printer rect-line and minimum-width item. A test should open a picture, call MoveTo and LineTo, close it, and check that a line record with the original start and end points is there.